When the print agent runs with its window, there is no way to reach it from a terminal. The `OrvoPrintService ctl ...` commands are meant to query and steer the running agent, whether it is headless or windowed. Today they get nothing from a desktop agent. An operator on the workstation should be able to ask its status, list tasks and printers, and tell it to quit without touching the window.

RunDesktopAgent currently builds the core, the window and the CupsSpooler, attaches them, shows the dialog and enters app.exec(). Nothing listens on the control socket, so `ctl` finds no agent when the windowed one is running. I'll build an AgentControl over core.Work() and the spooler, serve it with a ControlServer on control::DefaultSocketPath(), and give it hooks. The status text comes from the window's status line label. Quit queues COrvoPrintServiceDlg::Exit, so it runs on the GUI thread through the window's normal exit path rather than from inside the socket handler. I won't compute the registration code here. The hook returns a nonzero result with kCodeInDialogText, which points the user to the QR picture in the registration dialog.

A failed listen must not stop the desktop agent, so I only warn with the error; the window still works. The server and control are locals declared before app.exec(), so they live for the whole loop. Tests should cover these points. `ctl status` against a windowed agent reports the status-line text. `ctl registrationCode` gets the dialog message and not a code. `ctl quit` closes the window cleanly.